The function that reads a whole file into a string manages its file descriptor by hand and runs its own read loop that retries on EINTR. Every early return has to remember to close the descriptor. This duplicates other read logic and is easy to get wrong. I want reading to close the file automatically on every path, use the file's shared block-reading behaviour, and still return the contents or the read error as it does now.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and keeps the raw int fd. It loops over ::read into a 64 KiB stack buffer, retries when errno is EINTR, and appends each chunk to the string. It calls ::close itself on both the error path and the normal path. Any new exit added later could leak the fd. The loop also probably copies a block-reading routine that exists elsewhere.

I'll hold the fd in the Descriptor RAII wrapper and check valid() in place of fd < 0. I'll pass the reading to read_blocks with a callback that appends each string_view block and returns true so the read continues. I still need to confirm that read_blocks retries on EINTR, returns the errno-based error_code, and stops cleanly at EOF, so that the results stay the same. Tests should cover a missing file (open error), an empty file, and a file bigger than one block, to check that no bytes are lost between blocks.